When the application starts normally or from a drive file, it stops after the language and the hidden data window are set up. It never loads the selected drive's definitions, capacity data or factory values. So the parameter data stays empty, the shown and user indexes never get synced, and the current/voltage list command is always disabled. The selected drive's data should be loaded at startup. If the definitions cannot be used, the user should go back to the drive selection instead of ending up with an empty session.

Today normalStart runs the Ttype dialog, resets the blind-mode state, opens the data window and sets the caption. startWithFile does the same after reading the file header. Neither reads the drive's definition file, capacity file or factory values. TParameters::hasCurrentVoltageList simply returns false, so nothing on screen can reflect a list even if one existed. The session needs to hold the drive data, and startup needs a step that loads it.

I will put the loading on the session. It holds the folders, selection and message table that the loader needs, and it can report three outcomes: loaded, failed, or select again. On a successful load it also sets lastShownIndex to lastUserIndex. A failure marks startupFailed. "Select again" means normalStart has to loop, so I am pulling the Ttype part out into its own helper. On a second pass the data window already exists, so I won't create it again. The language is already loaded by then, so the dialog should lock the language choice. A start from a file whose drive is unusable falls back to normalStart. The caption is only set when the load succeeds. hasCurrentVoltageList should then follow whether listBuff is empty. The ToolBCV enabling probably already depends on it, but that still needs a check.

For the test, the info-file case should use forms that exist for each CPU. The form field becomes a column, and I will give KDA1 a different form from KDB2. After startup it should check that the parameter count is over 300, that the shown index equals the user index, and that ToolBCV is enabled exactly when listBuff is non-empty.